Filtered quads that are mirrored, turned or otherwise not upright go through the per-pixel bilinear sampler, and that path is much slower than the upright scaler. For every pixel it calls the library floor twice and then mixes the four texels one channel at a time in scalar code. I want this per-pixel linear (and point) sampling made cheaper. The pixels it produces must stay exactly what they are now, which is also what the upright path gives for the same texels and weights. Tests should show that turned quads filter along their own axes with the same rounding as upright ones.

Today `sample_linear` finds the top-left texel with `std::floor` on both axes and takes 8-bit weights `wx` and `wy` from the fractions. It clamps the four texel coordinates to the image. Then it loops over four byte shifts and computes `top * (256 - wy) + bottom * wy + 32768 >> 16` for each channel, where `top` and `bottom` are the horizontal mixes. `sample_point` also calls `std::floor` twice. The upright path does the same arithmetic with SSE: `filter_row` mixes each texel pair with one `_mm_madd_epi16`, subtracts 32768 so the sums fit in 16 bits, and `mix_rows` blends two such rows by `wy << 16 | (256 - wy)` and adds `32768 * 257` before shifting. The general path pays for the library calls and the scalar channel loop on every pixel, and so it falls far behind.

For the floor I plan a small `floor_int` helper. It truncates to int and subtracts one when the truncated value is greater than the float, which covers negative fractions such as -0.5, where truncation alone would give 0. It only holds while the coordinate is well inside int range. The sampler coordinates are texture-sized values scaled from u and v, so they probably are, but I'll note that limit in its comment. The casts already assumed that range, since they fed the floored float into `int(...)` too.

For the mix I'd rather reuse the exact arithmetic the upright scaler uses than write a second SIMD variant. I'll pull the pair step out of `filter_row`'s lambda into `mix_pair`, which unpacks two texels to 16-bit lanes and madds them against one weights word. The weights word gets its own `pair_weights` helper, because `upright_linear`, `mix_rows` and now the sampler all build `w << 16 | (256 - w)`. `sample_linear` then runs `mix_pair` once per row and subtracts the 32768 bias. It packs both rows into one register, interleaves the top and bottom lanes per channel, and does a single madd with `pair_weights(wy)`. The `32768 * 257` rounding add and the shift come next, and last it packs down to bytes. Once the two biases cancel, this is `top * (256 - wy) + bottom * wy + 32768` shifted right by 16, the same formula as before. Pixels should therefore not change, and the general path now agrees with the upright one by construction rather than by coincidence.

The edge cases come from the ranges. A row sum is at most 255 × 256, so minus 32768 it lies between -32768 and 32512 and `_mm_packs_epi32` never saturates. The final value is already 0..255, so `_mm_packus_epi16` only packs. `wx` and `wy` come from a fraction below 1 times 256 and stay in 0..255, as they do now. Clamping to the image edge stays as it is. I'll fetch the two row pointers once, since each row is used twice.

`filter_row` and `mix_rows` keep their behaviour. They just call the shared helpers, and `upright_linear` stores `pair_weights(wx)`. Whether anything else builds that weights word by hand still needs a look.

The tests should pin down the equivalence. A quad turned a quarter over a 2 × 1 black and white texture should show the same greys along its length as the mirrored case shows across, and `back` outside the quad. A 2 × 2 checkerboard turned a quarter is the sharper check, because there the vertical weight does real work. Its centre pixels should take the upright values with the colours swapped, and its corners should hold their texels. These cases need a taller device than 4 rows and a texture built per case. The mirrored and viewport-cut cases should keep passing unchanged.